Today the dispatcher only publishes the state of the current timer. A remote page, WebSocket client or HTTP `state` request that wants another open timer has to go through the program instead of being answered from the snapshot. None of them learn when that timer ticks or changes. The snapshot should carry every open timer's state by name, and it should record which timers changed. A timer that closes should show up to its followers as {"timer": null}. That way a page can follow any panel, not just the one in front.

Right now Dispatcher::follow tracks one TimerCount, the current one. It swaps a single connections_ list when the current timer changes, and stateNow compares against published_ to keep nextTick steady. A change on a timer that is not current fires no signal we listen to, so nothing gets republished. The network side's fromSnapshot can only answer `state` for the current timer's name.

I will watch every open timer, keyed by its count in a map rather than one list. That means reacting to openChanged as well as currentChanged. When a count is destroyed, its entry comes out of the map and out of blinkSince_. stateNow takes the previous state of that particular timer, so nextTick stays steady per timer. The snapshot gains a per-name map `timers`, a `timerChanges` map for the timers whose state moved, and an `of(name)` lookup. A closed timer's entry disappears from `timers`, and it is reported in `timerChanges` as {"timer": null}. I keep `changes` and `state` for the current timer, so existing followers see no difference. Rewiring on every current change would not help, because a page may follow a timer that never becomes current.

The test has to pin several things down. The snapshot lists both A and B. A Set on the non-current A publishes once, changes only A's entry and records A alone in timerChanges, with `changes` left empty and `state` still naming B. A tick on B updates both B's entry and `state`, and they stay identical. If I remove A and emit openChanged, A drops out of `timers`, and both timerChanges and of("A") give {"timer": null}. The network side also needs a hello field naming the timer to follow, the all-timers answer, and a rejection of bad timer names.